The virtual serial port manager can only be driven from the GUI. I want a command-line "vsp" command that can list, add, remove, set, connect and close ports and watch them. A one-shot run should not have to wait a second before the port list is known.

Today VspManager::start() loads the vsp.dat file and checks for held ports. It fills the watch table and, when watching is on, starts the five-second watch timer. It then always arms kTimerEnumerate for one second, and that timer kills itself and calls enumerate(). That delay suits a window that paints first. A command-line run, though, wants the list straight away, and would otherwise have to spin the timer loop or call enumerate() itself afterwards. Calling it afterwards works, but it leaves the one-second timer armed, so the enumeration would run twice.

So I give start() a flag that defaults to false. That way existing callers keep the delayed path unchanged. When the flag is set, start() calls enumerate() directly and returns without arming the enumerate timer. The watch timer is still started first, as before.

The new command also needs to know whether a removal is still pending, so I expose removing() on the header. The command itself goes in the command table with its usage, help, argument check and run function.

A test should pin down three things. With the flag set, the list is filled as soon as start() returns. No enumerate timer is left pending. The default call still defers the enumeration.